The Linux privacy test carries a whole recently-used.xbel document as a long escaped C++ string literal. That string is hard to read, hard to edit and hard to compare with a real file from a desktop. The same habit shows up across the test suite: sample documents, archives and plists are built inline. The recent-files sample should instead live as an ordinary data file under the tests' data folder and be loaded from there. The test must keep checking exactly what it checks now. A small lambda that is used only once should also be folded back into its assertion.

Today the fixture defines kXbel, a multi-line string that holds an XBEL document. It has a bookmark for "file:///home/u/a%20b.txt" carrying added/modified times and gedit application metadata, a commented-out bookmark, a bookmark for "R&amp;D.odt" with a modified date, and an https bookmark with a visited date. SetUp writes it to ~/.local/share/recently-used.xbel in the sandbox. After cleaning with tick {1}, the test copies kXbel into `expected`, erases the R&amp;D.odt line, and compares the result against what is left on disk.

The problem is readability. Every quote and newline in the literal is escaped, and the XML entities (&apos;, &amp;) sit inside a C++ string. It is easy to misread which characters the file really contains. Other tests are moving their samples to files under tests/data: the docx test now loads similar_text/one.docx and table.rtf through testing::testData. I'll follow the same route and store the document as privacy/recently-used.xbel.

I'll call testing::testData("privacy/recently-used.xbel") in both places that used kXbel: in SetUp, and when building `expected`. I won't keep a named constant holding the loaded text, because two calls are clear enough and need no static initialisation. The data file must match the old literal byte for byte. That means the same two-space indentation, the same entity escaping and the trailing newline. If it doesn't, the `gone` line will not be found. The line " <bookmark href=\"file:///home/u/R&amp;D.odt\" modified=\"2023-01-02T03:04:05Z\"/>\n" must appear in it, or expected.find returns npos and erase misbehaves. Editors that strip trailing newlines or convert line endings are a risk here, so the file should be saved with LF endings and a final newline.

The comment stays inside the data file on purpose. It checks that the parser ignores bookmarks that are commented out. The mixed bookmark forms stay too: one self-closing and one with an explicit end tag. The cleaner has to rewrite the file and remove only the ticked entry, leaving the other bytes untouched, so the exact text of the sample carries the test's meaning.

While I'm in this test I'll drop the `left` lambda. It is called once, in the assertion about which visits and cookies remain after the refused and allowed cleans. Putting the vector of four row counts straight into EXPECT_EQ, compared with {2, 3, 2, 0}, reads more directly. The vector needs extra parentheses so the macro doesn't split it at its commas. The queries and the expected counts stay the same.

What the test pins down stays the same. Chrome's stores stay untouched while its SingletonLock points at a live pid, and the message is "Chrome is running: quit it and clean again". Only the ticked records go. Ticking item 1 of the recent list removes exactly the R&D bookmark line and nothing else. The build still needs a check that tests/data is reachable from this test binary, as it is for the other tests that use testData.